The play-menu row-highlight layout check only understands chapter rows, which show stars. On the extras tab a row shows its best score instead. Once an extra field is open, the check either faults because it finds no fifth star, or never runs on that view at all. I want the check to confirm that the highlight reaches under whatever the chosen row shows at its right: its stars, or its best score. A row that shows neither should not be faulted or counted. The check should also run for every tour stop on the play menu, so the extras view is covered too.

Today `CheckRowHighlight` bumps the HIGHLIGHT counter first. It then finds the row whose box lines up with `RowSelector` and looks up `Row_<n>_Star_5` and `Row_<n+1>`. If any of the row, the star or the row below is missing, it reports one fault. That is correct for a chapter, but an extra's row has no stars. So a play-menu stop on the extras tab with an extra open, where `Row_0_Best` is drawn, would fault for a reason that has nothing to do with the highlight. Separately, the call site chooses to run the check by `spec.name == "PlayMenu"`. Probably that test-parameter name does not identify each tour stop. The decision should follow `stop.screen`, so each stop that lands on the play menu, including a new extras stop, gets checked.

My plan is to take the last star when it exists and fall back to `Row_<n>_Best` otherwise. The amber sampling to the right of that box stays as it is, since the question is still whether the strip beyond the rightmost item is amber on the chosen row and not on the row below. I considered faulting when neither box exists, but an extra without a best score legitimately has nothing at its right. So when a row is found and neither box is present, I return before counting, and the check neither passes nor fails. The empty-selector path and the missing-row or missing-row-below path still count and fault. The counter increment moves into those paths and after the early return, and the fault message no longer mentions the star.

Other changes go with this. The tour needs a play-menu stop with the extras tab active and `DUNE_SURVIVAL` unlocked and selected, expecting `Row_0_Best` and `MissionBest`. That stop is what the test should pin down: the highlight strip beyond the best score is amber on row 0 and not on row 1. The existing chapter stop should keep passing on its stars.